When an edit batch is torn down because an exception is propagating, for example a sheet load that runs out of memory, its destructor still tries to finish the batch. That work can throw again and end the program. Instead, the pending cells should be left to compute when read.

Today ~EditBatch finishes whatever the batch deferred, probably by recalculating the changed_ cells unless finished_ is set. During unwinding, that recalculation allocates and evaluates, and the earlier failure may well have been a bad_alloc. A second exception escaping a destructor while another is in flight ends in std::terminate. Catching and swallowing inside the destructor would hide the error and could leave a half-finished recalculation. The cells are already pending, and EvaluateDeferred can compute them on read, so skipping the finish is the cleaner fallback.

I will record std::uncaught_exceptions() in a new uncaught_ member when the batch begins. The destructor then finishes only if the count has not grown since then. I am not using the boolean std::uncaught_exception because it reports true for a batch that is created and destroyed normally inside a destructor that runs during someone else's unwinding. The constructor, probably in the recalculation source, must set uncaught_. Tests should throw inside a batch scope, catch the exception, and check that reads still return correct values. They should also check that a batch opened during unwinding still finishes normally.